The window command does most of its own work on one thread even when the study is given several jobs. It solves each focus in turn, including the extra foci run to refine the window edges. It then measures every focus at every dose one after another, and draws the Bossung and exposure-defocus pictures back to back. The drawing module is only loaded at the very end. On a multi-core machine the command takes longer than it needs to. It should use the study's thread count for this work and still produce the same CSV, pictures and error behaviour.

Today runWindow builds the `solved` list by calling solveFocus on each gauge in a plain loop. The refinement loop does the same: it reads a point gauge and solves it immediately, one wanted focus at a time. The CSV and dose curves come from a nested loop that calls featureAtDose for every focus and dose. Finally femBossung and exposureDefocus run one after the other on the drawing functions, which are only loaded when the pictures are drawn. None of this uses options.study.jobs, although these steps are independent for each focus and are a large part of the command's time.

For the solving and measuring I want a general "run this index function on the pool's threads" helper beside runInParallel in the engine pool, because runInParallel is built around simulation inputs. The helper is forEachInParallel(count, jobs, work). It collects what work throws as a failure for that index and returns the failures sorted. A small solveFoci wrapper fills a preallocated `solutions` vector by index, so the results do not depend on thread order. If there is any failure it prints the first message with the "aerial:" prefix and returns false, and the caller then returns 2. The refinement loop first reads all wanted gauges into a `refining` vector, still returning 1 if readPointGauge fails. It then solves them together and reuses `solutions`; solveFoci reassigns it to the new size each time. For the dose table I compute a count by doses.size() grid of FeatureMetrics in parallel, one focus per index. The existing loop then just reads from that grid, so the CSV is built in the same order as before.

The pictures can overlap too. Each one draws on its own surface, so femBossung can run under std::async while exposureDefocus runs on the calling thread. I join them and report "cannot write the pictures" if either returns false. Separately, I start loading the picture module on a background thread near the top of runWindow, before planStudy. That way the cairo libraries are loaded while the runs happen. The result of that early call is ignored because the later call asks again and gets the reason. This relies on loadPictureFunctions being callable from several threads and loading only once, so its contract needs to state that.

std::async can throw std::system_error when no thread is available. For the early load I simply skip it, and the module loads when the pictures are drawn. For the Bossung picture I fall back to std::launch::deferred, so it runs during get() on the current thread. The future returned by an async launch waits in its destructor. An early return, such as planStudy failing, therefore blocks until the load finishes, which is a few milliseconds and acceptable. When jobs is one or there is a single index, the helper should do the work on the caller's thread.

Failure handling changes slightly. Before, an exception from solveFocus or featureAtDose probably escaped runWindow. Now it becomes a printed message and exit status 2, and only the first failure is reported.

Tests should check that the window CSV and the refined `solved` ordering are byte-identical for jobs of one and several. Both pictures should still be written. A forced failure inside the work should yield exit 2 with the message. forEachInParallel itself should call each index exactly once and return sorted failures.